Today, changing "net.disable_incoming_ipv6" while the client runs has no effect on UDP over IPv6. The IPv6 manager is made or skipped only at startup. Turning the setting off should bring up an IPv6 UDP socket on the peer port, and turning it on should close that socket and free its port, without a restart.

At present, udp_make_managers creates g_v6 only once, at startup, and only when net_disable_incoming_ipv6 is off. ApplyNetworkSettings rebinds the listen ports, but it never looks at the IPv6 UDP manager again. I will add a function, called from ApplyNetworkSettings right after BindListenPorts, that reconciles g_v6 with the setting. The function runs under the NetworkLock. When the setting is on, it detaches g_v6, joins its threads through close_socket, and deletes it. When the setting is off and there is no g_v6, it creates one and binds it on g_v4's port: to ::1 if the IPv4 socket is bound to 127.0.0.1, and to any address otherwise. It skips the bind when the v4 socket is closed or has port 0. Once g_v6 is gone, sends to IPv6 addresses simply fail.

close_socket sets closing_ and never clears it. That means a manager that has been closed cannot be bound again with working threads, and I want the header comment to promise that it can. So I reset closing_ after the join and the paced stop. The manager test should rebind a closed manager and check that it receives a datagram and that both the receive thread and the pacing thread are running. The settings test should toggle the option on loopback and check three things: the bound address is ::1 on the peer port, a datagram arrives, and after turning IPv6 off again the port can be bound freely. It should skip when ::1 cannot be bound.